Favourite handling sits inside the general store singleton, so adding, removing, checking, loading and saving favourites all go through a class that also holds cities and other data. Favourites should live in their own place, and every caller, including the favourites view's picture keeping, should ask it directly.

Today qvmViewFavorite::keepPictures walks the list's rows. For each row that has a loaded picture image, is a favourite according to kwdStore::isFavorite, and has no saved image file under the category and row id yet, it saves the picture through kwdFavoritePictures. The store is still needed here for dataPath(), so only the membership test moves. The condition becomes kwdFavorites::instance()->contains(row), and kwdfavorites.h is included. The order of the checks and the file-existence test stay as they are, so a row is still saved only once, and only when it has an image.

The other callers change the same way: the result view's toggle and title button, the tour, the fuzz harness, and the tests, which also now destroy the favourites singleton next to the store. Whether kwdStore still holds any favourite members probably needs a look. A test should pin down that starring a row makes contains() true and unstarring makes it false, and that the favourite file loads and saves without losing rows.